The decoder can only pull a container from a byte source it reads itself. Callers that receive the container in pieces, such as from a network or from a host that pushes bytes, have no way to decode it as it arrives. They must first gather the whole container somewhere readable. We want a way to hand the decoder the container piece by piece and get the same output, results and progress reports as a whole-source decode. Callers also need to learn whether the compressed stream actually reached its end.

Today RunDecode owns the whole decode. It sets up the z_stream itself by zeroing it and calling inflateInit, then reads chunks from decoder.source. Each chunk goes through the input area, is descrambled, and is handed to InflateChunk through a StreamDecode that carries the total size, the progress shift from ProgressShiftFor, and the position. InflateChunk already does everything per chunk: inflate steps, sink writes, DirectOutput, and reporting Continue, StreamEnded or Failed with a failure code. So the chunk work is reusable. Only the outer loop assumes a source.

I'll pull the inflate setup into a small StartInflate helper that RunDecode calls too, so both paths start the decompressor the same way. A new StartFedDecoder resets two new record fields, fed and streamEnded, and starts inflate. FeedStreamDecoder copies each piece into the input area in ChunkSize steps, descrambles it, and runs InflateChunk just as RunDecode does. A fed decode doesn't know the container's end, so for progress I'll use fed plus this piece's count as the known total, and fed as the position. On Failed I end the inflater and return the failure, and the caller must feed no more. Once the stream ends, the rest of the piece and any later pieces are ignored by the loop condition. A container that never ends just leaves streamEnded false. I'm not duplicating RunDecode's loop behind a fake ByteSource, because a pull model can't wait for bytes that haven't arrived yet.

The header needs the new fields and documentation of the calling order, including that EndInflater is always the caller's job. Tests should feed each damaged, cut and whole container in pieces of 7 bytes and of ChunkSize + 3 bytes. They should pin down that the result and decoded bytes match the whole-source decode, and that streamEnded is true only for a fully good container.